A spawned child's stderr can only be left attached to ours or sent to /dev/null. Some callers need what the child prints on stderr too, merged into the same stream they already capture from stdout. Today that error text is either lost or shows up on our terminal, away from the captured output.

Right now ChildProcess builds its posix_spawn file actions in a fixed way. It reopens fd 0 on /dev/null. When setup.captureOutput is set, it dup2's the pipe's write end, pipeFds[1], onto fd 1. When setup.silenceErrors is set, it opens /dev/null on fd 2. So stderr is never captured. I'll add a Setup option, errorsWithOutput, which dup2's pipeFds[1] onto fd 2 as well. Then the reader sees both streams interleaved, in the order the child writes them, on the one pipe. That is simpler than adding a second pipe and reading two descriptors.

The option only makes sense together with captureOutput, since without it there is no pipe to point at. I'll guard on both flags. If both errorsWithOutput and silenceErrors are set, the merge takes priority and silenceErrors falls to an else branch. That keeps the two file actions on fd 2 from conflicting. If errorsWithOutput is set without captureOutput, the existing behaviour stays: silenceErrors still applies, or stderr is inherited. Setup needs the new field, probably defaulting to false, so existing callers don't change.

A test should spawn a command that writes to both stdout and stderr and check that the captured text has both. It should also check that when errorsWithOutput is set without captureOutput, silenceErrors still sends stderr to /dev/null.